When a zem is opened, the app first copies it into a temporary folder. If that folder is missing, is a file, or cannot be written to, the error box asks the user to free disk space and gives the disk-space reference code. Neither helps, and the folder at fault is never named. Also, a file that is deleted while the open dialog is still up opens nothing and shows nothing. The box should name the temporary folder and leave out any talk of disk or space. A file that has gone should get the same "file is gone" message as one that vanishes after choosing.

Today `openFile` copies the chosen zem into a working copy in a temporary folder. When that copy fails on the target side, every cause lands on `workingCopyErrorText()`. That is the message asking for free disk space, and it ends with the 426 reference code. The open test file pins this down in two places. `NoTemporaryFolder` expects that text for "/nonexistent". The vanished-or-unreadable case table has a `DiskSpace` outcome for "the temporary folder is a file" and asserts that the message ends with the disk code. So a missing, blocked or read-only folder is reported as a full disk, which no amount of freed space would fix.

The fix needs the copy itself to say when the target's folder cannot take a new file. The copy test gains that distinction. Its `Folder` side covers a missing target folder and a target folder that is a file, both previously lumped under `Target`. A 0500 read-only folder also reports `targetFolderUnwritable()` and not `noSpace()`. "Target exists" and "target full" stay on the target side. `openFile` already derives the folder from the target path, so it can pass that folder to a new `temporaryFolderUnwritableText(folder)`. The real full-disk case keeps its own message, which the existing full-temporary-folder test still covers. I would rather keep this a separate condition than widen `sourceGone`. The errno for "folder is a file" is the same on either side, so only the side tells them apart.

The second problem is in `chooseOpen`. Its callback returns early when `!chosen.existsAsFile()`, so a file removed while the chooser was open is dropped without a word. I want such a file passed on to `openFile`, where the copy fails and `openSourceGoneText` names it. The callback should still return for no answer and for a directory. The chooser test drops the missing path from its list of answers that open nothing, because that answer now opens and reports. It keeps the folder and the empty answer.

In the open tests, I rename `DiskSpace` to `TemporaryFolder` and expect `temporaryFolderUnwritableText(c.temporaryFolder)`. The branching assertions collapse into one check for every case. The message contains the named path, which is the temporary folder for the new outcome and the source path otherwise. It never mentions "disk" or "space", and it never carries the 426 code. I am adding several cases. One is "removed while the chooser was open", with the same removed path and the `Gone` outcome, and the boolean field set the other way from "removed after choosing". Another is a temporary folder pointing at a missing `no-such-folder`. The header comment should describe the new behaviour.

The read-only temporary folder only makes sense when not running as root, since root writes through the mode bits just as it reads a chmod 0 file. That case joins the existing permission case inside the `geteuid() != 0` block, with the folder created and set to 0500 there. `NoTemporaryFolder` now expects the folder-named text for "/nonexistent". It still expects the overlay to stay empty and that folder never to be created.

Each case must also leave the open document untouched: the same overlay still mounted and enabled, and the same working copy. The existing per-case assertions already cover this, and the new cases inherit them. I still need to check whether other callers of the copy, such as save paths, should use the new folder distinction too.